The test helper extension cannot reproduce two situations that the signal runtime has to handle. One is calling the sig_off warning entry point while a Python exception is already pending. The other is a signal that arrives from a C exit handler after the interpreter has shut down. Neither path can be tested today, so regressions there would go unnoticed. The helper needs hooks for both scenarios, and existing callers must keep working unchanged.

Today the helper's sig_off_warning wrapper parses exactly a file string and a line number, calls talvex_api.sig_off_warning, and returns whatever result_of_entry() reports. The entry point therefore always starts from a clean error state. I want an optional third argument, parsed with the "p" format and defaulting to false. When it is true, the wrapper sets a ValueError with the message "first" just before the call. Making it optional keeps every existing "si" call valid. A test can then check what result_of_entry() reports once a warning meets an exception that is already set: whether the original error survives, gets replaced, or is chained. The test should pin whichever behaviour the runtime intends.

For the late signal, a Python atexit callback is not enough, because it still runs while the interpreter is alive. What I need is a plain C atexit handler that calls raise() on a signal number recorded earlier. It runs during process exit, probably after finalization. That exercises the runtime's handlers when there is no interpreter to raise into. If atexit() returns nonzero, the wrapper reports it as PyErr_NoMemory.

There is one edge case. The signal number lives in a single static variable, so registering twice queues the handler twice, and both calls use the last number given. That is acceptable for a test hook, and I document the hook in the method table. The test has to run in a subprocess and check the exit status and stderr, for example for a crash report versus a clean death.